When a command fails with an uncaught exception, the application and the main window each end the program through an assignable callback that callers and tests overwrite. Ending should be reported the Qt way, so whoever cares can listen. The two lookup record sets are unused and should go.

Right now ZelApplication sets an endProgram callback in its constructor that calls QCoreApplication::exit directly. notify() catches any exception, gets an exit code from lastResort, and calls endProgram if it is set. frm_Main has a callback of the same kind, plus others for its child windows. Assignable std::function members are easy to overwrite without anyone noticing, and they tie the application object to one policy. I'll replace the callback with a failureEnds(int) signal that carries lastResort's code. The application no longer decides to exit; main connects the signal to QCoreApplication::exit instead. That matches frm_Main, which will emit programEnds, with runProgram connecting it to exit over a queued connection.

lastResort still closes what is open, so a half-finished command is rolled back. Since rsLookup and rsLookup2 are leaving Zel1, lastResort only needs to close rsRecords and cnData. The same two record sets have to come out of Zel1::reset, frm_Main::closeEvent and the Startup binding steps, and the frame test's check on rsLookup goes too. A test should catch failureEnds and check that a throwing handler emits 1 in both catch branches. The connection in main has to exist before app.exec(), or an exception would leave the program running.